Each stroke in the studio makes the page re-fetch every selected object, even when nothing it shows has changed. The cause is that the plug-in rewrites those objects' tags on every stroke. A tag-only save should not count as a change to what the page displays.

The function latestMark gives the newest undo step that saved anything of an object or, for types where holdsMembers is true, of its children, checked recursively. Today it takes the maximum of savedIn, tagsSavedIn and paintSavedIn. The page never shows tags. The plug-in writes tags on every selected object on each stroke, so tagsSavedIn moves forward all the time. That makes every selected object look changed, and it probably invalidates whatever the mark is folded into, such as the hash built with mix. I will drop tagsSavedIn and keep only savedIn and paintSavedIn. I also need to update the comment so it explains why tags are left out.

A test should cover three cases. A tags-only save on an object or on a nested child must leave latestMark unchanged. A paint save or a general save on a child must still raise it. The recursion into children of types that hold members must still happen.